An update of the device can take a long time, and the user often works in other windows meanwhile. Today the program gives no sign of progress outside its own window. It also gives no sign when the update stops on a question or finishes. The taskbar button or launcher entry should show the update's progress, and turn to the error colour while a box waits for an answer. A user in another window should be called back when the update stops or ends.

The Platform interface is the session's only way to reach the desktop. It offers boxes, URLs and holding or releasing the system, but nothing for the taskbar, window focus or attention. So the session code cannot show its progress or call the user without going to Windows or Qt directly, which would break the split between the session and the platforms. I add abstract members to Platform instead, plus a small three-value state for the taskbar (none, normal, error), so the session stays portable.

Every implementation then has to provide them. Win32 uses the main window's taskbar button and FlashWindowEx. Qt uses a launcher entry over D-Bus and QApplication::alert. The virtual platform records each taskbar call and attention request with its virtual time, so tests can check them. The edge cases matter. A desktop with no taskbar progress should quietly do nothing. The program counts as active when the foreground window is any of its own windows, including a box or the help window, not only the main one. A request for attention should make no sound of its own. Tests should pin down these points:
- the sequence of taskbar calls during an update
- error state while a box waits, and progress shown again once it is answered
- the bar cleared at the end
- attention asked only when the program is not active

I also declare a way to open the folder that holds a file.